An IMAP check today only fetches new mail and never looks again at messages it already stored. When a message is read or deleted on the server, the local copy stays unread and present. Checks should follow the server's read state for stored messages. As an account option, messages read locally should also be marked read on the server, so both sides agree.

Right now Run returns early when the mailbox holds no messages. Otherwise it turns the UID SEARCH reply into a sorted, deduplicated UID list and keeps only the UIDs not already in knownUids as fresh. Nothing in that path compares the stored messages with the server. I am adding a private FollowServer(sink, request, onServer), called after the search whenever request.storedUids is non-empty and before any fetching. If it returns anything but kCheckDone, the check stops. It issues UID SEARCH SEEN, reports the seen and gone stored UIDs to the sink through ServerState, and when markReadOnServer is set it sends UID STORE +FLAGS.SILENT (\Seen) for readUids. Parsing of "* SEARCH" moves into a shared SearchResults helper so both searches read numbers the same way. The early return for an empty mailbox must now also require no stored UIDs, because an empty mailbox means every stored message is gone.

The edge cases come from storedUids, which can hold non-numeric entries like "x" that must never reach the server or the sink. Only stored identifiers should be reported, each once, never both seen and gone, and all of it before anything is delivered. The fuzz harness checks those conditions for options 32 and 64, but it checks "each once" and "never both seen and gone" only as at most two identifiers reported in all. The new tags A010 and A011 fit into the free range between the existing tags.